The long-double determinant does full-pivoting Gaussian elimination one step at a time. Each step reads the whole remaining block and writes it back. For large matrices this memory traffic sets the run time. I want the elimination to write the block back half as often, so big determinants run faster.

The result must not change. Every determinant, sign and pivot choice, including ties, zero results on singular input and NaN behaviour, must match the current step-by-step elimination exactly. Cancellation must still be checked as often as it is now.

Today `Determinant` finds the first pivot by scanning every row. Then, for each k from 0 to n-2, it polls for cancellation, returns 0 if `best` is zero, and swaps row k with `pr` and column k with `pc`, flipping `sign` for each swap. It multiplies `d` by the pivot and calls `EliminateStep`. That call updates and stores every row below k and merges each row's largest new magnitude into `best`, `pr` and `pc` for the next step. So every step reads and writes the whole trailing block once. Storing the updated block is what I want to do less often.

The cause is that step k+1 cannot start until it knows its pivot, and that pivot comes from step k's stored output. I plan to process steps in pairs. A first pass computes step k's update for every row without storing it, only to find step k+1's pivot. That needs a row-scan helper that computes r[j] - f*p[j] and keeps the running maximum, with a later column winning only when strictly larger, as the current tie rule does. A second pass redoes step k's update in registers and then applies step k+1's update to the result, storing once. Each element still gets two separate roundings: first r - f*p, then minus g*q. The stored values therefore match the stepwise code, and the pivot found without storing is the pivot the old code would have found. I considered fusing the two steps into one combined formula, but that changes rounding and so breaks the requirement. I also keep a two-row variant so that each pivot-row element is loaded once per pair.

The hard part is applying step k+1's interchanges to rows that have not yet received step k. I save step k's multipliers in `f` and copy step k's pivot row from column k+1 into `pk`. A row swap for step k+1 moves row tails from k+1 on, so the two rows' multipliers in `f` must be swapped with them. A column swap touches only rows from k+1 down, so step k's pivot row is not swapped in place, and I swap the matching entries of `pk` instead. Step k+1's pivot row is then updated by step k and stored. Its element at k+1 becomes `piv2`, and each other row's second multiplier is its updated value at k+1 divided by `piv2`.

For edge cases: if the first pass finds `best` zero, step k+1 has no pivot. I store step k as it stands and return 0, which matches the old result. When n-1 is odd, one step is left over, so I keep a single-step loop using `EliminateStep` and the old interchange code. I pull that interchange code and the merge callback into small lambdas that both loops share. For n below 2, neither loop runs. Cancellation is polled before each of the two steps, so polling stays as frequent as before. The work estimates passed to the eliminator are the square of the rows remaining for each pass.

Apart from this function, the row helpers need new members: the non-storing scan, a single-row two-step update, and the two-row version. Each produces `RowMax` results with the strictly-larger rule, which NaN never satisfies. I still need to check that `Merge` breaks ties across rows in the same way, since the pairing changes which rows report together.

A test should compare the determinant bit for bit against a plain one-step-at-a-time reference. It should cover odd and even n, n of 1 and 2, and matrices where step k+1's pivot row or column equals k+1 and where it differs. It should include a matrix that becomes singular exactly at an odd step, plus ties in magnitude and NaN entries.